On the very first start, before setup has created the data folder, the log line recording which rendering path the launcher chose is lost, because the log file's folder does not yet exist. That line should always be written, including on first launch, so a user's rendering problems can be diagnosed.

ChooseRenderingForThisMachine probes the machine's graphics and reads the "gpu" setting. It passes both to app::ChooseRendering, then calls app::WriteLog(choice.logLine) and sets WEBKIT_DISABLE_DMABUF_RENDERER when needed. This runs early, probably before the first-start setup makes the data folder that holds the log file. So on a fresh install the write has nowhere to go, and the one line explaining the rendering decision disappears. That is the launch where it matters most.

I could move the call to after setup. But the choice has to be made before WebKit starts, so I would rather make sure the log's parent folder exists right here. I take the folder from std::filesystem::path(app::LogFilePath()).parent_path() and call create_directories with an error_code. That way a failure, such as a read-only location, never stops startup. If the folder already exists, nothing happens. A test should check that on a clean profile the log file exists after this runs and contains the choice's line.